The test for copies that vanish after being opened ahead only checks the final tally of missing files. It cannot tell whether the program still holds descriptors into either tree while it waits on a later missing file. The test should also pause on a last missing file and confirm that nothing below the test directory is open in the child at that point. For that, other tests in the suite need a way to list what a child process has open.

Today `child_has_open` in this file does two things at once. It walks /proc to find processes whose parent is our pid, and it reads each child's fd symlinks. It answers only yes or no for a single path, and it returns early on the first match. The new check in the few-open-files test needs the whole set of targets a child holds, so it can assert that none starts with the test directory. I am moving `child_processes` and the fd walk into the shared test helpers, hidden in an anonymous namespace there. I am exposing one `files_open_in_children` that returns every readable symlink target. A failed read_symlink is skipped, not compared as an empty path. `child_has_open` then shrinks to a `std::find` over that list, which is why this file now needs `<algorithm>`. It keeps its meaning but no longer stops at the first hit. That is fine for the small fd tables involved.

The header comment should warn that removed files show up with " (deleted)" appended. That is why the test compares by prefix rather than exact path. On the test side, the output callback counts every "NICHT gefunden!" in the output so far. It removes the look-ahead copies when the first one appears. It snapshots the open files when the count reaches VANISHING + 2, which is the pause on the last file. The test then requires the snapshot to be non-empty, so an unreadable /proc cannot pass silently. It also expects VANISHING + 2 in the closing lines.